The watch tests for the simulated Mac fork a child process to play "another writer" of the state file while the watching instance already runs a background thread. Forking a process that has threads is fragile: the child inherits only the forking thread, and locks held elsewhere can stay held forever, so these tests can hang or misbehave, and they only build where POSIX process calls exist. The tests should still show that a change from a second writer reaches the callbacks, and that the instance's own change is told only once. They should do this without forking.
</reasoning_effort>

Two watch tests currently fork: AChangeOfAnotherProcessReachesTheCallbacks and ItsOwnChangeIsToldOnce. In each, the child builds its own SimulatedMac over the shared state.json and commits a change, then leaves through _exit with a status taken from the commit result. The parent waits on it with waitpid. The first test checks the exit status. The second does not check it at all. By the time of the fork, the parent has created `mac` with `.watch = true`, which probably starts a watcher thread. It also holds a Calls object that guards its state with a mutex. Forking a multithreaded process copies only the calling thread into the child, so any lock held at that moment stays held in the child. The child then runs code that may allocate and do file I/O. That is exactly the case where post-fork behaviour is unreliable.

The forked child never shares memory with the watcher anyway. It is only a second writer of the same file, and a second SimulatedMac instance in the same process, built without watch, plays that role just as well. It writes state.json through its own path, and the watcher has to notice the change on disk the same way it would for another process. So I'll create `other` inline and assert that its commit returns 0 directly. That is clearer than mapping the result to an exit code. It also adds the missing check in the second test. I'm not bringing in a helper thread, because a plain call on the test thread is enough and keeps the test deterministic.

With fork gone, sys/wait.h and unistd.h are no longer used, so I'll drop them. That also removes the POSIX-only dependency from this file. I'll rename the first test to speak of another writer rather than another process, and reword the comment in the second test to match. A short comment will say why a second instance is used instead of forking, so nobody puts the fork back.

The assertions stay the same. The first test still awaits the removed flag for display 2 and checks that display 2 is inactive in `mac->view()`. The second test still commits its own move, expects exactly one moved call, awaits the other writer's removal of display 3, and then expects the moved count to still be one. One thing to check: the non-watching instance must not notify `mac` through some in-process shortcut. If it did, the test would no longer exercise the file watch. That probably holds, but it needs a look.